The job-sheet test code still draws warnings from the project's static-analysis checks. The iterators returned by the button and field lookups are declared with plain `auto`, which hides that they are pointers, and the sheet binding spells out a type that `std::get` already names. We want these tests to pass the checks cleanly, with no change in behaviour.

The step-replay loop in `Job` looks up each button or field by name with `std::find_if` over `allButtons` or `allFields` and stores the result in a `const auto`. The iterator is probably a raw pointer here, so the qualified-auto check wants it spelled as a const pointer to const, `const auto* const`. Nothing else changes: the `QVERIFY2` end check, the `flow.click` and `form.setText` calls, and the `step.left(eq)` and `step.mid(eq + 1)` splitting stay as they are. This only compiles while those containers' iterators really are pointers, which I still need to confirm for every toolchain we build with.

In `sheetNeedsCurrentSections`, `std::get<JobSheet>(made)` already names the type, so the binding becomes `const auto&` to avoid repeating it. The neighbouring tool that writes a job sheet is getting the same style pass. No new test is needed; the existing ones should pass unchanged, and the check run should come back clean.